When a device holds its output back, for example under flow control, the pump's write to it can block for seconds. During that time every call the user-interface thread makes into the serial manager hangs, even a simple read of a channel's name. The blocked write should stall only the pump, and the manager's other callers should return promptly. It must also stay true that a port removed or replaced during such a write is not closed or freed until the write has returned.

Today SendQueued takes the manager's Lock and holds it across the whole send pass, writing each port's queue through SendChannelQueue. Holding Lock is what keeps a port from being freed while the pump uses it. The cost is that a device that blocks in WriteData keeps Lock for as long as it blocks. Configs, RemoveChannel and the edit calls all wait behind it, so the user-interface thread freezes.

I plan to take Lock only long enough to pick the next port by index and mark it in use. Then I release Lock and run the write. The mark goes into a separate sending_ pointer guarded by its own small mutex, ordered after Lock and QueueLock, with a condition variable. RemoveChannel, ClearLocked and ApplyChannelEdit already take the port out of the lists before closing it. Each of them now waits until sending_ no longer points at that port, and only then closes and frees it.

The other option would be to copy the port list and hand out shared ownership. That would change the ownership of channels_ throughout the manager, which is far more than this problem needs. Because the pass now walks by index with the lock released between ports, an add or removal mid-pass can shift the indexes. A port may then be skipped or visited twice, but its queue is simply offered again on the next pass. Exceptions must still not stop the pass: I keep the first one and rethrow it at the end.

The fake port needs a way to hold a write and to report whether Close ran during a held write. The tests should check two things. First, Configs returns while a write is held. Second, a removal takes the port out of the lists at once but closes it only after the held write is released.